When an automatic profiling run splits a scanned batch into several documents, each document (its TIFF and, if enabled, its PDF copy) is written and synced straight to its final name before the next document is started. If the run fails partway, the folder is left holding only some of the batch's documents. It is also slow, because every file is synced one at a time. For plain automatic runs with no connector waiting on each document, the documents should appear together when the run finishes, and only if every one of them succeeds.

Right now `nameAndStore` chooses a name and creates the save folder. It calls `ImagingControl::writePlan`, which commits the TIFF directly to `stored`. OCR then runs on `stored`, and when `createPdf` is set, `PdfWriter::writeFromTiff` reads `stored` and renames its own temporary PDF into place after a sync. Every step assumes the finished file already sits at its final path. That assumption is what stops the profiling run from holding back a batch's documents until the end.

I'll give `nameAndStore` an optional collection of staged files. When it is present, the TIFF goes through `writePlanStaged`, which stages the writer rather than committing it. The PDF writer adds its temporary file to the same collection and skips both the per-file sync and the rename. When it is null, nothing changes for the existing callers. One catch: the staged TIFF does not exist at `stored` yet, so the PDF has to be built from the temporary path. I take that as the last entry the writer just added, `staged->tempPath(staged->size() - 1)`. This probably relies on `writePlanStaged` adding exactly one entry. `handleOcr` still receives `stored`. That is acceptable only because the profiling run turns staging off whenever OCR per document or accepted OCR is active, and I should check that nothing else calls in with both. Error messages still name `stored`, which is the path the user will see.

On the profiling side, the run starts staging only for automatic runs with integration type NONE and without barcode splitting or barcode names. `end` commits the staged files and reports a failure if that commit fails. Tests should check three things: nothing shows up at the final names until the commit, the PDF is correctly built from the staged TIFF, and a staging failure leaves no partial documents behind.